When the fog or another mostly clear, dithered picture lands on the veil canvas, the plain blend path goes over every pixel in the picture's non-clear bounding box. That box is far wider than each row's painted part. Blending should skip the clear ends of each row, and the result must stay pixel-identical.

Today each prepared copy keeps only one box, x0..x1 by y0..y1, around texels whose alpha byte is nonzero. When land_plainly takes the non-solid path, it calls blend_over once over the whole w by h region. The fog's rows are narrower than its box, so much of the blended area is fully see-through and changes nothing. I plan to record, for each texel row, the span from its first to past its last non-clear texel, with first == past for an empty row. The copy's box can be built in the same pass. Then land_plainly blends each destination row only where it meets that row's span. The span is scaled by kx and ky because the source is enlarged. I am doing this per row rather than splitting each row into several clear-free runs, because the ends are where the waste is and the work per row stays at one call.

The test in this file should check that drawing is unchanged. The pieces that need care are the integer mapping (sy + r) / ky and the clipping of each span against sx and sx + w. Empty rows and rows clear only at the left, only at the right, or at both ends must all appear, so I am adding to the random cloud a fully clear row 2, row 5 clear at the left, row 6 clear at the right, and row 7 clear at both ends. Every land_plainly caller has to pass rows, kx and ky. draw probably needs a look for that.